Double-clicking a staff member's ration cell on the salary sheet, or pressing the ration payment button, still opens bare placeholder windows. They show only a year and a month, not the real ration detail or the payment sheet. The real ration windows now exist and should open from the salary sheet instead. The detail window should also show that row's ration days and reuse an already open instance when the month changes. The salary record form tests must check these real windows, so the wiring from the salary sheet stays covered.

Today `explainRation` in the pay-sheet handlers stops early when the look-up returns a message, such as the deputation notice, and shows it. Otherwise it fetches `RationDetailPlaceholder` with `WindowRegistry::window`. It returns if there is none, writes the year into `txt_Year` and the month name into `cmbEngMonth`, and shows the window. `openRationPayment` just shows `RationPaymentPlaceholder`. The test reaches straight into the placeholder's public members. It can only check year and month, because the placeholder holds nothing else, and a comment in the handler says an open view keeps its lines.

The handlers will go through `RationWindowHooks` and no longer name any ration window type. `openDetail` receives the personal number, the ration-days cell of the current row (`PaySheet::ColRationDays`), the month name and the year. `openPayment` replaces the direct show. I use a hook rather than including the ration headers in the salary handlers, probably to keep the salary code from depending on the ration module. The cost is that someone has to install the hooks. In the test, `init` must call `RationWindows::install()` before anything else, just as the new ration window test does. Without it the double-click would probably do nothing and the assertions would fail with no clear cause.

The real `frmDisplayMultipleRationInfo` and `frmRasanBhuktani` are built from named child controls. So the test finds them by object name with the `child<>` helper instead of reading members. The detail window has a ration-days box named `txtRationDays(3)`. The test should pin that box to the sheet's ration-days cell for Ram's row, which shows the days value really reaches the window. The year stays "2076" and the month Ashar.

The other cases stay as they are, with the type names swapped. The deputation row must show its information message and leave no detail window loaded. The heading row must show the look-up failure. After the month combo moves to Shrawan, a second double-click must return the same window from `WindowRegistry::loaded` with its month now Shrawan, so reuse and refresh are both checked. Clicking `XPButton1` must leave the payment window visible, and the prompt spy must record no errors. The placeholder headers go from the includes. Whether the placeholder classes are used anywhere else still needs a look before they are deleted.